Several end-to-end tests write fixture files such as System.ini, Option.dat, key scripts and deliberately corrupted pictures. Each does this with its own hand-rolled fopen/fwrite/fclose code, and most never check that the write worked. A failed write should fail the test at the write, not later as a confusing mismatch. The tests should share one way of writing bytes to a file that reports failure.

Today the damaged-title test in this file opens the picture with std::fopen in "wb", asserts the handle is not null, then calls fwrite and fclose without checking either. Elsewhere the code is worse: the broken-project cases, the player-run System.ini setups and the world-map key script skip even the null check. One file wraps the same steps in a local WriteBytes helper. A failed or short write goes unnoticed, and the player then runs against the wrong fixture. I want one shared helper beside ReadFile in the e2e support code that writes the bytes in binary, truncating mode and returns false when the stream fails. Returning a bool rather than asserting inside it lets each caller choose. ASSERT_TRUE suits test bodies and Apply. EXPECT_TRUE suits the world-map Run helper, which returns a DrivenRun, since ASSERT_* only works in a function returning void.

In this file the four fopen lines become ASSERT_TRUE(e2e::WriteFile(title, bytes)), and the now unused <cstdio> include goes, here and in two of the other files. Nothing else in the test changes. It still expects exit code 1 and the message box about bmp/Title.bmp failing to load. This checks that the helper really replaces the file's contents.